Summarising grades for a class is slow on large classes. The function goes through every row once for each grade asked about. Each time, it re-trims the row's name, admission number and grade into new strings. For hundreds of rows and a dozen grades, that is a lot of repeated work. The summary should be produced much more cheaply, with exactly the same counts, strength, absentees and total as today.

Today `SummariseGrades` has an outer loop over `grades` and an inner loop over `rows`. For each pair it trims `row.grade`, `row.name` and `row.admissionNo` into fresh `QString`s and trims the grade again. A row is counted for a grade when its name, admission number and grade are all non-empty and the grade equals the trimmed grade asked. A second pass over the rows then counts strength (non-empty names other than "Average") and absentees (name and admission number present, grade empty). The cost is rows × grades, with allocations on every step.

I plan to trim the asked grades once into `QStringView`s, then make a single pass over the rows using views rather than copies. In that pass I count strength first, and skip the row if the name or admission number is empty. An empty grade counts as an absentee; otherwise I compare the grade against every asked grade and increment each match. I then sum `total` from the counts.

A map from grade to index would be the other way. I keep the linear inner scan instead because the grade list is short. The scan also keeps the current behaviour when `grades` holds the same grade twice: each entry gets the row, and the total counts it twice, just as the old nested loops did. An asked grade that trims to empty still never matches, because empty row grades go to absentees first.

Tests should pin down these cases:
- surrounding whitespace on both sides of the comparison
- duplicate and blank entries in `grades`
- an "Average" row, which is excluded from strength but still counted in grades if it has an admission number and grade
- absentees
- that `total` equals the sum of `gradeCounts`.